The number boxes in the MIDI/OSC mapping rows do not behave like controls yet. Pressing or dragging on a box does nothing, because its text box fills it and swallows the mouse. Typing garbage such as "abc" or "0,5" sets some number instead of leaving the value alone. The minimum, maximum and exponent boxes round whatever the table or the user gives them to a grid, so precise values are lost. Wanted: drags that move by whole steps from where they start, typed non-numbers ignored, and set or typed values kept as given.

Right now Numbox is a Slider that shows only its text box, and the look-and-feel's createSliderTextBox builds a label over the whole area. The label gets every press, so the slider never sees a mouseDown or a drag. I will register the slider as a mouse listener on that label so presses and drags reach it. Mouse handling should be skipped for a box whose text is not editable, since that box is only a display. A press should also unfocus everything else, so text being typed in another editor is stored the same way a press on any other control would store it.

The rounding problem comes from setRange with an interval. JUCE snaps every value to that interval. For minimum, maximum and exponent that is wrong, because the table stores single-precision values the user set. I don't want to keep a fine interval, since that would still quantise. Instead I'll give the box a range with interval zero and keep a separate dragStep. In snapValue, while dragging, I round the offset from the value at mouseDown to whole steps. When not dragging, the value passes through unchanged. A press with no movement then keeps the value exactly. Display uses six significant digits through qev::String whenever a drag step is set. Otherwise it falls back to the framework text.

For parsing I'll accept one whole number in C-locale syntax. I drop the suffix and a leading "+", then use std::from_chars and require that it consumes everything and that the result is finite. If any of that fails, I return the current value. That way "2x", "0,5", "inf" and "nan" change nothing. The controller row calls the new setter for those three boxes. Tests should cover that rejected strings keep the value, that "+3" and a suffixed value parse, that drags move by steps from the start value, and that a value set between steps survives unchanged.